The campaign lessons and the wave planner are only half wired into the App. A lesson's level and step are stored twice, the step only moves if an outside hook advances it, and pausing and reading checks each dig through the lesson table separately. The planner is just an open flag and a scroll, with no draft of the plan being edited. I want the App to own the lesson's progress and the planner outright. Each opening of the planner should start from the saved plan, and a moved lesson step should close the battle menus and update the pause. The coach also needs to know what to point at. Without this, lessons and planning drift out of step with the match.

Today the App keeps an optional LessonProgress alongside loose lesson_level and lesson_step fields. start_match writes both, while sync_pause and reading_lesson check that the optional is present but read level and step only from the loose pair. Each of those two looks up data::lessons(), clamps the step to the last one and compares the goal kind against Read. Advancing the step is left to a client hook, advance_lesson, which returns whether a step moved. The wave planner amounts to planner_open plus a Scroll. Its button handling sits inline in apply_ui_action, along with the no-room and coin toasts and the price helper. There is no draft, so nothing separates an edit in progress from the saved formation.

I want a single source of truth for each. The lesson becomes an optional ui::LessonState, and the rules of the step machine live in the ui campaign_lessons module. The App only feeds it what it sees: lesson_ui_state() snapshots the interface, and advance_lesson() runs the frame's step. The step checks goals met by the match first, then goals met by the interface, and when the step moves it closes the battle menus and calls sync_pause again. Both the pause check and reading_lesson shrink to lesson->is_read_step(). The planner becomes a ui::WavePlanner held by value. Keeping the hook would leave the rules outside the App and keep the duplicated fields alive, so I drop it from ClientHooks and rewrite the stage comment to match. Whatever client code assigned that hook still needs a look.

The App's glue goes into a new planner_and_lessons.cpp. planner_action returns true when it has taken the action, so apply_ui_action can give it first refusal right after campaign_action. draw_planner draws the Waves screen and registers its buttons with the HUD. The free function current_lesson_focus answers what the coach points at. It gives nothing unless a campaign match without a result is showing the battle or the planner and the current step is not a Read step.

The edge cases need care. Level 0 means no lesson. start_match now always resets the lesson and then emplaces a fresh one for a nonzero level, so restarting a level begins its lesson again. Up to level 5 the lesson locks the planner: open, queue, launch and card actions are swallowed, not passed on. Opening still requires a running match, a view with no countdown and no result. At that point the draft loads from the side's wave queue and the saved formation, with the queue tab chosen by WaveQueue. The side index is clamped to at most 1. Confirm saves only when can_save allows it, and it charges nothing, because coins go only at launch. Cancel now also requires the queue tab, and it still checks that the wave exists before issuing a Plan command.

The pause rule stays as it was: an active lesson pauses on a Read step unless the view already has a result. Only its form changes. The toast texts and the three-squad cap move with the launch code rather than being duplicated, while the toast level is defined in both files.

A test should check the following. Restarting a level resets the step. sync_pause holds the match on a Read step and releases it once a result exists. Locked planner actions at level 5 and below do nothing. Each opening discards an unsaved draft. An invalid draft cannot be confirmed. A moved step closes the battle menus. The focus is empty on Read steps, after a result, and outside campaign matches.